On a fresh installation, opening Options and pressing OK without touching anything changes how the program behaves. The dialog writes values that differ from the program's own defaults. The working folder becomes "My Photos" under the install folder instead of the documents folder. Pop-art level, dialog style and timed printing are written as 1. The greyed "Disable Scanner Button" box, ticked only because there is no scanner, is saved as a real choice. An untouched OK should leave the program doing exactly what it did before, and the tests should pin that down.

Today `frmOptions::LoadMyINISettings` reads the working directory with a fallback of `installFolder::path()` plus "/My Photos". The rest of the program falls back to the documents folder. So when no folder is stored, the dialog shows a folder the program never uses. On OK it writes that folder, and from then on the file dialogs start somewhere new. The existing test `OkWritesEveryKeyInOrderAndAsksTheMainWindowToReadThem` bakes this in: it expects the install-folder path, `Popart Level=1`, `Dialogs Style=1`, `Printer Timed=1` and `Scanner Button Value=1`. Those expectations describe the faulty behaviour, so they have to change with the fix.

For the folder, the fix is to fall back to `mMyDocsPath`. That is the same documents folder the rest of the program uses. The include of `InstallFolder.h` in the dialog then probably becomes unused. The scanner box is a different case. With no scanner it is ticked and greyed, which shows a fact about the machine, not a choice the user made. I could skip writing it only when no scanner is chosen, but its enabled state is the direct signal that the user could not act on it. So I give each save entry a flag saying whether the control shows a real choice, and I set that flag from `chkDisableScannerButton->isEnabled()`. Such an entry is then skipped, which keeps the stored value for when a scanner turns up. The pop-art, dialog-style and timed-print values are a separate problem. The dialog's default selections disagree with the defaults the main settings load. I still need to check where those initial control states are set and make them match, so that an untouched dialog shows, for example, `optDLG2` selected for the program's own dialogs.

Checking each written line against a hand-made list of defaults would repeat the same mistake in another place. I would rather compare behaviour directly. The new test loads the main window and, before any settings file exists, records what the program actually does. It calls `LoadSettingsFromINIFile` and `chkLMButtons`, then collects the holder strings: SFX, resize mode, slideshow SFX, autoscan, scanner button, dialogs, Brio style, grid, e-mail, print timer, printer and sender address. It also records whether `cmdScan` is enabled, and reads MyDocs, the working directory and the timed-print flag with their real fallbacks. It then opens the dialog with scanners present, presses OK, asserts that the file now exists, and requires the same list again. It calls `frmOptions::setHost({})` first so that the main window installs its own host.

I leave two settings out of that comparison on purpose: the crop-tip switch and the print lock's minutes. As far as I can tell they drive nothing that can be observed, so comparing them would prove nothing. The new test needs the headers for `asxToolButton`, `MainSettings`, `Settings` and `basMisc`, the last one for `GetSpecialFolderPath(kFolderMyDocuments)`.

The old test keeps its role as the record of which keys are written and in what order. Its expected bytes become the documents path, `Level=0`, `Style=0` and `Timed=0`. `Scanner Button` drops out of the file entirely, because the no-scanner case is exactly the greyed case. I add a comment there saying why it is missing.

One edge case is a user who deliberately disabled the scanner button while a scanner was attached, and later runs without one. Under the new rule OK no longer overwrites that setting, which is the point. Alongside this, the Save button should stay greyed until a photo is loaded. Leaving the red-eye tool with no photo should not bring it back, and a scan has to mark the photo as loaded through the same path as any other load.